Each entity that loads or writes a script ends up holding its own private copy of the script block. A block is over 100 KB once its lines are split into commands, and every entity of a given type usually reads the same file on top of the same earlier block. With many entities of one type, memory grows far beyond what the distinct scripts need, and the same lines get parsed again and again. Entities whose resulting script text is identical should share one block instead of each keeping a copy.

Today readScript and writeScript both make a fresh ScriptLines, either copied from the current block or empty. They fill in the new text: readScript takes up to kScriptLineCount lines from the file, and writeScript takes them from the vector. Then parseLines parses the first `written` lines, and the new block is stored in the caller's ScriptRef. Nothing checks whether an identical block already exists, so N entities of one type hold N identical blocks and parse N times. readScript already returns early when nothing was read and a script exists, and that stays as it is.

My plan is to keep a small ring of weak pointers to recently built blocks. After the text is filled in but before parsing, I compare the fresh block's text line by line with each live recent block. On a match I return the existing block and drop the copy. Otherwise I parse the written lines, record the block in the next ring slot and return it. Weak pointers mean the cache never keeps a block alive on its own, and a fixed ring of 8 keeps lookup cheap and bounded. I considered interning every block in a hash map keyed by text, but that adds hashing of over 100 KB and cleanup of dead entries. Entities of one type tend to load back-to-back, so a small recency window probably catches nearly all of it. Comparing text alone is enough, because commands are derived from text. Lines past `written` keep their old parsed form from the copied block.

Sharing is fine only if ScriptRef points to const ScriptLines and nobody mutates a block in place. Every write already copies first, but other users of ScriptRef still need a look. Tests should pin down three things: two entities reading the same file over the same base end up with the same pointer; differing text gives distinct blocks; and a block whose holders all released it is not resurrected.